Statements that read or write through pointers are not lowered into forms the code generator's patterns accept. Typical cases are x = *p, *p = expr, *p += v, (*p)++, *a = *b, *a = f(), a bit-field reached through a pointer, and compound stores into a bit-field of a variable. Today these reach the matcher mostly unchanged, and many end in a "no match" report instead of working code. I want each such statement broken into simple pieces that the back end can emit. Each address should be computed once, and reads through pointers should happen before any call that follows them. Pointer dereferences are common in C, so this is basic support.

At the moment, lower_statement handles a statement with no call by trying split_again and then assign_in_place, and otherwise pushes it as it is. A statement that contains a call has its top call's arguments stored by store_arguments, which pushes assign_node(p, arg) for every argument not passed in W. None of these paths looks at OP_DEREF. So a deref nested in an expression, a compound store through a pointer, or a store through a pointer whose value is used all reach the matcher in shapes that no pattern takes. The new back-end pieces, read_through and write_through, handle only L = *W and *W = R, where R is a variable or a constant. That tells me the lowering has to reduce everything down to those shapes.

The central tool I need is a recursive hoist_reads. It moves each read through a pointer into a fresh temporary, innermost first, via into_temporary, which lowers the temporary's own store in turn. The temporary should inherit the pointer-target set of the value it holds, so later alias information stays right. A store through a pointer that sits inside an expression needs hoist_store. It evaluates the address once (into a temporary unless it is already an ID), computes the value into a temporary, writes it back, and lets the temporary stand for the result. For post-increment and post-decrement, the old value is the result, and the new value is stored from its own sum. A bit-field store through a pointer whose value is used I leave alone, apart from its right side, so the matcher refuses it clearly rather than me getting it half right.

At statement level, lower_indirect picks the cheapest form. Post-increment or post-decrement as a whole statement becomes += or -=, because only the effect counts. x = *a is kept when the address has no deref of its own. *a = *b of four bytes or more gets both pointers copied into temporaries, since a loop will move them. *a = v hoists v into a temporary unless it is plain (an ID, a constant, or &id). *a op= v becomes t = *a; t op= v; *a = t with the address computed once, and a bit-field through a pointer follows the same route on its byte. Anything else is hoisted; if a deref still remains, I push it so that the matcher reports it.

I could have extended assign_in_place or added more patterns. But the generator already expects simple forms, and splitting early keeps the evaluation order explicit, in particular reads through pointers before a call. That is why store_arguments now lowers an argument store that contains a deref, rather than pushing it raw. In the call path, *a = f() puts the result in a temporary before the store. Other derefs in a call statement get hoisted after the arguments are stored.

Compound stores into a bit-field of a plain variable need lower_bitfield. It rewrites them into a plain assignment of the field's new value. &= with all field bits clear, or |= with all bits set, becomes a constant. The result is rewritten but not simplified again, because simplifying would fold it back into a compound store. If a multiply or divide turns into a helper call, those calls have to be hoisted. In phase_call_graph, reached functions now also call indirect_mark_escapes, so that addresses a pointer may hold are known.

Tests should cover:
- (*p)++ used as a value, returning the old value.
- *p += v evaluating p exactly once.
- A four-byte *a = *b.
- *a = f().
- A call argument that reads through a pointer, landing before the call.
- A bit-field &= 0 and |= all-ones becoming constants.
- A bit-field store through a pointer with its value used, still reported as no match.